Measuring a band's travel takes longer than it needs to. Two steps repeat work. The outlier pass in the profile smoothing finds each known pair's window median, and the medians of the window's two halves, from scratch every time, although neighbouring windows share almost all their values. The grey-level scene check also reads again the same few sampled framelets that the empty-column search has just read. I want both steps faster, with results that stay exactly the same: the same smoothed profiles, the same deviations and the same scene verdicts.

Today `Smooth` walks the known pairs. For each one it copies `filled[lo, lo+width)` into a scratch vector and runs `nth_element` on it. When `half >= 2` it does the same again for the first half and the last half. Each pair therefore pays for copying and partitioning up to three windows, even though the window has only shifted a little since the previous pair. For an even size the current code averages the upper middle element with the largest element below it. That is the mean of the two middle values of the sorted window, worked out in `Real` from `double` samples.

My plan is to keep each window's values sorted and slide it. I'll add a small `SortedWindow` class with a `MoveTo(values, from, to)` method. It erases the values that leave on the left, found by `lower_bound` on the same `double` cast so that an equal value is always found, and inserts the values that enter on the right with `upper_bound`. `Median()` then reads the middle of the sorted vector. For an even size it averages `sorted_[mid-1]` and `sorted_[mid]` in `Real`, which gives the same number as before. If the new start is at or past the old end, nothing overlaps, so I clear the vector and refill it from scratch. Duplicate values are harmless, because erasing any one of several equal copies leaves the same multiset. This only works if neither end of a window ever moves back. `known` should be in increasing order, and `windowStart` should not decrease as `i` grows. I still need to check `windowStart` near the two ends of the profile, where it probably clamps. The two half windows, `[lo, lo+half)` and `[lo+width-half, lo+width)`, are monotone whenever `lo` is, so each of them gets its own instance. Empty windows must not happen, because `Median` would compute `mid - 1` as a `size_t` from 0, which wraps to an index far past the end. `width` should always be positive here, but I'll confirm that.

Another structure, such as two heaps or an order-statistic tree, would make each move cheaper in theory. For the window widths involved, though, a sorted vector's shifting insert and erase is simple and fast. It also keeps the arithmetic identical to today's, so I'm keeping the vector.

With the smoothing this much cheaper, I think splitting the vertical and horizontal `Smooth` calls across `inParts` no longer pays for the dispatch. I'll call them one after the other and hoist the `extend` flag out of the lambda. Both calls take the same arguments as before.

For the scene check, `SceneProblem` currently picks `min(kSampledFramelets, fc)` framelets spread evenly over the product and reads each one again with `strips.Read`. `FindEmptyColumns` has just read the same framelets. It uses `max(1, min(...))`, which gives the same set whenever `fc >= 1`. I'll give it an optional output vector that holds the strips it read. Once `hasData_` is known, the empty columns in those strips are set to NaN. The header comment says that is how `Read` gives strips from then on, so `SceneProblem` sees exactly what a fresh read would show. `SceneProblem` already skips NaN samples, so it now takes the vector of strips instead of the `StackStrips`. The default `nullptr` keeps every other caller unchanged. I should look for any other callers of `SceneProblem`.

Tests should check several things. First, `Smooth` should give bit-identical output against a reference that sorts each window from scratch. The inputs should use random profiles with repeated values, odd and even `width`, `half` both below 2 and at 2 or more, and known pairs clustered near both ends. Second, the scene verdicts should be unchanged for an all-255 band, a constant band, and a band with zero columns beside its data. Third, with `read` given, `FindEmptyColumns` should return strips equal to what `Read` returns afterwards for the same framelets, NaN columns included.